Every buffered row in a dataset is its own heap-allocated vector of values. Large result sets therefore cost one allocation per row, plus a copy or remap step when rows are fetched. Memory use and fetch time grow worse than they need to.

I want the row values held more compactly and filled with less copying. When the fields match the columns in order, the fetch should write straight into the row's storage. Browsing, editing, inserting, posting, deleting, refreshing and rereading must behave exactly as they do now. Subclasses supplying rows should be able to work with any contiguous run of values, not only a vector.

Today each Row holds a Values vector. fetchOne fills fetchBuffer_. When identitySlots_ is set it moves that buffer into the row. Otherwise rowFrom builds a fresh vector of dataCount_ values from slotColumns_. activeRow returns a pointer to a vector (the peeked row, editBuf_, or the cursor row), and slotValue and oldSlotValue bounds-check against that vector's size(). So every row is a separate allocation, and the non-identity path also copies every value. I'll keep each row's cells as a pointer to dataCount_ QVariants in a pooled RowStore. The header then exposes spans, RowValues and MutableRowValues, so fetchRow, writeInsert/Modify/Delete and readRow take contiguous views. Vectors such as editBuf_ still pass to them unchanged, and the identity path can fetch directly into the row's cells.

In this file, rowFrom goes away because the remap moves into fetchOne. activeRow becomes a raw pointer to a run of dataCount_ values, so the bound checks become slot_ < dataCount_. The edit buffer is the one source whose length isn't fixed by construction, so activeRow returns editBuf_.data() only when its size equals dataCount_, and null otherwise. That keeps slotValue falling back to kNull rather than reading past a short buffer.

Elsewhere, several things must change. Every rows_.clear() becomes dropRows(), which also resets the store. Erasing a row must release its cells. fetchOne must release a claimed slot when the fetch ends or throws. post now moves the buffer into the existing cells instead of moving the vector into the row. All subclasses need their override signatures updated, which still needs a look project-wide.

Tests should pin down several behaviours. Values should read correctly both with identity and with reordered column mappings. An insert that is cancelled should free its row. Post after edit and after insert should store the new values. Remove followed by reread should behave as before. A fetchRow that throws mid-row should leave no stray row behind.